The object that runs the filter bar's text against the card list is named as though it were part of the card filtering core, next to the card filter itself. Its name, and the name of its per-pass work, should make clear that it serves the filter box. Code that refers to it should read accordingly.

`FilterMarks` forward-declares `CardFilterRunner` and keeps a const reference to it. It uses that reference to reach the filter whose words it marks in cells and rules text. That name sits beside `card::CardFilter` and `card::FilterRun` and suggests a card-level piece. In fact it is a `QObject` that slices work on a `QTimer` for the window's filter box. I rename the class to `FilterBoxWorker`, and `card::FilterRun` becomes `card::FilterPass`. In this header I change only the forward declaration, the constructor parameter and the stored reference. I keep the member name `runner_` so the body of `FilterMarks` stays as it is.

Everything that names the type has to follow. That covers the `FilterMarks` constructor definition and `ListFilter`'s member, construction and connections to `finished` and `stop`. It also covers the test helpers that `findChild` the worker and spy on `finished`. Because the class is a `Q_OBJECT`, moc must regenerate for the new name, or `findChild` by type will not work. While touching `ListFilter::readingsMade`, I make it refilter only when the shown filter reads kana, not whenever filtering is active. The GUI tests should still find the worker by its type and see `finished` after setting the bar's text.